Launching Quilvo while it is already running starts a whole second copy: another tray icon, another player, another media-control registration. A second launch should instead bring the running instance's panel into view and exit quietly, showing nothing of its own. If the running copy does not answer, the launch should print an error and fail, not start a duplicate.

Right now main parses options, returns 2 when they are invalid, and then goes straight to applying the font, setting the window icon, building the runtime and the shell, and calling shell.start(). Nothing checks whether another Quilvo already owns the session, so every launch creates its own icon, player and media-control name. The check has to run right after option validation and before any of that setup. Doing it later, after the shell or runtime exist, would already have put visible things or a bus name on screen. I'm adding a single-instance helper in the ui layer. It claims ownership and reports one of four roles. If another instance was activated, we return 0. If one exists but stays silent, we print a short message to stderr and return 1. For first and alone we carry on. I treat alone, where there is probably no way to coordinate, as permission to run rather than a hard failure.

The running instance also has to react. Once the shell exists, I register an activation callback. It opens the panel through togglePanel only when panel() is non-null and not visible. Toggling without that guard would hide an already-open panel on a repeat launch. Tests should cover the exit codes for each role, and that activation shows a hidden panel but leaves a visible one alone. I'm also moving the check_catalogue include into sorted order.